Choosing network play in the game window still only shows a "temporarily unavailable" notice and returns to the menu, so two machines cannot play each other from the real program. Only the headless network participant used in match tools can host or join. The window should be able to host or join a game, wait for players, play the deals over the wire, chat, and leave cleanly. The host-or-client handling must not be written a second time for the window, so it stays in step with what the tools exercise.

Today `NetParticipant` holds a `std::unique_ptr<net::HostSession>`, a `std::unique_ptr<net::ClientSession>` and a raw `net::SessionBase*` that points at whichever of the two exists. Most call sites branch on `host_` or `client_`. `StartGame` calls `host_->BeginGame(options_.deals)` or `client_->BeginGame()`. `OwnSeat` returns `net::kHostSeat` or `client_->Seat()`. `SendMove` branches between the two sessions, `SendDeal` goes only to the host, and `StepOnce` drains through `session_`. This works, but all of that knowledge sits inside one tool class.

The window now needs the same thing. It has to hold one session that is either host or client, drain it on each table tick, send moves and deals from its `TableEffects` overrides, and begin the game with the deal count. If I copied the branching into the form, the two copies would drift apart. So I am moving the host-or-client choice into one `net::MachineSession` object, declared in `netplay/machine_session.h`. It offers `Host`/`Join` to set itself up and `Listener()` for the wire. It also has `Drain`, `BeginGame(deals)`, `SendMove`, `SendDeal` and `OwnSeat`, which do the right thing for either role. For the few host-only or client-only questions, it has `HostPart()` and `ClientPart()`, which return null when the session has the other role. The window's new `NetGame` probably wraps this same session, since the form reaches it through `Session()`.

I prefer this to the obvious alternative of making `SessionBase` virtual with `BeginGame` and `SendDeal` on it. The host and client sessions do not share those signatures: the client's `BeginGame` takes no argument, and a client does not send deals. A wrapper that owns one of the two can absorb those differences in one place, without touching the session classes. `NetParticipant` then keeps a `net::MachineSession session_` by value instead of three members.

I have to check the cases where the old code was deliberately one-sided. `SendDeal` used to do nothing on a client. Now it always goes through `session_.SendDeal`, so the wrapper must ignore it for a client. `BeginGame` must drop the deal count for a client. `OwnSeat` must still give `net::kHostSeat` for the host. The host-only paths stay explicit through `HostPart()`: `CanStart`, `SeatedClients`, `RejoinTimeUp`, and the end of game in `StepOnce` where the host presses NextGame or closes the table. `TableChanged` still logs the client count for a host, now through `SeatedClients()`. It takes `ClientPart()` once to check `Accepted()` and `ConnectFailed()`. Before `Host` or `Join` runs, both parts should be null, and the constructor always calls one of them.

Beyond this file, the header swaps its include for `machine_session.h` and replaces the three members. The form gains `SetUpNetGame`, the waiting dialog, chat wiring, draining in `TickScene`, a `Leave()` call on finish and on leaving the game, and `SendMove`/`SendDeal` overrides. The menu test that expected the "not there yet" notice for a network game no longer holds and goes away.

For tests, the existing participant matches between a host and clients should pass unchanged. That pins down that seat numbers, deal sending and game start behave as before. It would be worth checking that a client never puts a deal on the wire, and that `OwnSeat` for a client matches the seat the host gave it. A window-level test could then show that choosing network play opens the wait instead of the notice.